The radical and reading commands check a field name against a list of allowed Unihan fields and then work with the untyped field value. They turn the library's typed Source and Reading lists into generic field vectors first, and cast back afterwards. The lookup should return the typed value directly, with the same error message.

Today parseFieldName in the options file takes a std::vector of kelvorn::unihanPropT, searches it with std::find_if by kelvorn::fieldName, and throws a UsageError that lists every allowed name, built by the helper namesOf. Callers pay for the untyped interface. The radical command builds sourceFields() by running toField over kSources, and the reading command builds readingFields() from kReadings. The reading command then needs a static_cast back to kelvorn::Reading before calling byReading. I could add typed overloads per enum, but one template over Field and a std::array of N elements covers both kSources and kReadings without copying them. A template has to live in the header, so the definition, namesOf and the <algorithm> include all leave this file.

The header then needs <array>, <cstddef> and ToolError.h for UsageError. Callers change to kelvorn::Source and kelvorn::Reading, and comparisons go through the scoped enumerators, such as Source::kRSUnicode. The error text must stay the same: "unknown field '…' (expected one of …)" with the names in list order. A test should pin down that text and check that a valid name returns the matching typed enumerator.